Each OS thread keeps its FFTW plans and its aligned scratch buffer for its whole life, and nothing ever prunes them. A single long transform on a worker thread, such as one station run with an unusually long window, leaves its plans and scratch in place for as long as the thread lives. Callers need to be able to drop a thread's long plans and oversized scratch once such a transform is done. They also need an estimate, before planning, of how much memory the real transforms of a given length will take, so they can check it against the memory that is free.

Today the header promises that a plan stays in the calling thread's table for the thread's whole life. It also says that after the first call for a (length, direction), a call allocates nothing. The table grows its scratch only by rounding up to the largest request it has seen. Plans are kept by (length, kind), and the table never removes them. Worker threads are long-lived, so one long transform pins FFTW's twiddle factors and buffers, plus a large scratch, for good. The one thing that lets memory build up is length, so pruning by length is the natural cut. Callers can keep the common short plans, such as everything up to some cutoff, and drop the rest. Flushing the whole table would force every short plan to be made again, and plan creation is serialised across the process.

I will destroy plans whose length is strictly above n. I will free the scratch only when it is larger than what the real transforms of length n need, so a thread that stays at or below n keeps its buffer. If the thread's table is no longer alive, the call must do nothing rather than build a new table. The header's guarantees need rewording: plans live until released, and the no-allocation promise holds only until the plan is released.

For sizing I will give an upper bound. It covers the real scratch, meaning the samples plus the n/2+1 complex bins, and the two plans at a measured 2 to 5 bytes per sample each, doubled for margin. All of this uses saturating arithmetic so that huge n cannot overflow. Tests should check three things. After a release, plan_count drops by exactly the plans longer than n. Shorter plans survive the release. A released length is planned again, and its results stay byte-identical.